The editor GUI test fixture hand-rolls the whole startup and shutdown of the main form: resetting world and editor state, the logger, the modal answerer, and showing and activating the window. It also hand-rolls the file-dialog answer used for imports. Other editor GUI tests need the same steps. This logic should live in one shared place so the fixtures stay short and cannot drift apart.

Today SetUp resets world and editor state and points the program logger at Dir / "editor". It then creates a TModalAnswerer and a TForm1, shows and activates the form, and asserts with QTest::qWaitForWindowActive. TearDown undoes all of that in reverse, except that it does not reset editor state. Import installs a lambda on Answers->Handle that casts the modal to QFileDialog, writes the path into the "fileNameEdit" line edit and accepts. This sequence is boilerplate that other GUI fixtures probably copy. I want shared helpers in the test support code: StartForm(logDir, Answers, Form), StopForm(Answers, Form) and ChooseFile(path). Each fixture then calls one line.

One ordering detail matters. StartForm runs after StartGLApplication and SetTemplateDirectory, and StopForm runs before SetTemplateDirectory("") and the session teardown. So the form must still be destroyed before the answerer, the logger is cleared, and world state is reset. The helpers have to keep that order. StartForm contains an ASSERT, so it must return void, and SetUp can only stop early on a failure if it checks HasFatalFailure. ChooseFile must return false for non-file-dialog modals, as the lambda does now. The existing import tests are enough to pin down that the behaviour is unchanged.